The test for a format change in the middle of a transport stream only checks that some frames decode and that, for non-copy video, their sizes match. It never confirms that pictures and sound from both halves survive. It should, so that a conversion quietly dropping one part is caught.

Right now FormatChangeInTheMiddleOfATransportStream decodes the output video frames and asserts the list is not empty. It then skips copy outputs and, for the rest, checks that every frame has the same width and height as the first. Output made only from the first part, or only the second, would pass. I want to assert that the frame count reflects both parts. The pictures are indexed 0..49 and 50..99, so I require at least 95, leaving room for a few lost at the seam. On failure I print DescribeIndices(DecodedIndices(output)) to show which pictures went missing.

That count applies to copy outputs too, so it goes before the copy `continue`. Audio is checked only in the re-encode path. I decode it with fixtures::DecodeAudio, which reports an error string on failure. Then Samples divided by SampleRate should be close to 2 * kSourceSeconds within 0.3 seconds. That shows both parts' sound was kept and resampled to a single rate and channel layout rather than truncated.